The clock and the user's date locale still live with the date engine. Each front end's startup also still fills a run-settings record for batch runs. The Qt entry point should take today's date and the user's regional date format from the platform layer instead. It should build the batch run options the main window now expects, so it keeps compiling and behaving the same.

Right now the Qt main includes engine/date.h and builds a lapse::batch::RunSettings. It fills that record's locale from lapse::engine::UserDateLocale and its clock from lapse::engine::LocalToday, then passes it to frmMain through MainServices. MainServices now holds a batch::RunOptions and a platform::Disk. The Win32 entry point and the command-line entry point also read the clock and locale from platform/clock.h. So this main has to follow, or it won't build. I swap the include for platform/clock.h and point both fields at the lapse::platform functions. I also include state/version.h, presumably for something else in this file that uses it; I need to check which.

The value stays a plain aggregate whose locale and clock fields are set one by one, the same way the Win32 main does it. I keep the clock as a function reference, not a captured date, so a long-running window still sees the day change. The platform clock tests already check that UserDateLocale agrees with the named regional settings. Beyond that, a build of the Qt target and one start-up run are enough to confirm the window still opens with the user's date order.